A limit on file size can still end the program before the save-failure handling is in place. SIGXFSZ is ignored only partway through application setup, after the QApplication exists. It should be ignored the moment the program starts, so an oversized write fails with a reported error instead of silently killing the process.

Today prepareApplication receives an already-built QApplication. It sets the Fusion style and calls keepNoSettings, and only then calls std::signal(SIGXFSZ, SIG_IGN). Anything written before that point, probably including whatever keepNoSettings touches, still runs under the default action, which terminates the process. A process-wide signal disposition also has no real place in GUI setup. So I will take it out of prepareApplication, drop the csignal include here, and make it the first statement of the program's entry point. The command-line helper's main gets the same treatment: the ignore moves ahead of std::ios::sync_with_stdio.

The save test that lowers RLIMIT_FSIZE and expects "I/O error 27." must not rely on prepareApplication any more. It should ignore SIGXFSZ itself, keeping the previous handler and restoring it after resetting the limit. A separate launcher test should check that the program ignores SIGXFSZ from the very start.